Three problems show up when moving through a wizard's screens. When a new screen comes up, the focus stays on whatever changed the screen, either the button or the tree line, so the next keystrokes are lost. A date field that is only partly filled in, such as "03/06/    ", is quietly stored as empty, and the user can leave the screen without being told. When a screen caption uses the same Alt letter as the buttons bar or its menus, that letter only moves the focus back and forth between the two, and nobody is told about the clash. What is wanted is for typing to go into the first usable field of the new screen, for the user to be kept on an incomplete date with a message, and for Alt-letter clashes to be logged.

The screen view keeps its registered data controls in ListeControl, and each TdControl holds its widget in m_component. Nothing in the view can pick the first field the user can type into. Nothing can find a date left half typed. Nothing compares this screen's Alt letters with the rest of the window. The presenter's ChangeView shows the new screen and updates it. The view should supply three small questions that the presenter can ask: give focus to the first field, find an incomplete date, and list the mnemonic clashes.

For the first field, calling focusNextChild or relying on Qt's default focus would land on labels, read-only result fields or decoration. So I walk the real focus chain from the view with nextInFocusChain, and I keep only widgets that are bound to a registered control. They must also be descendants of the view, enabled, visible to it, and accept Qt::TabFocus. QLineEdit and QPlainTextEdit widgets that are read-only are skipped. Following the focus chain respects the tab order the designer set. The function returns false when there is no such field, so the caller can tell that nothing was done. The presenter calls it at the end of ChangeView, after the screen is shown.

For dates, the stored value of a partly typed mask is "". The test for it goes on TdCcxEditDate as a static IsPartlyTyped: the text contains both a space and a digit, so an empty mask does not count and a full date does not count. The view walks ListeControl and returns the first control that is a TdCcxEditDate over a TcxEditDate which is activated, enabled and partly typed. Only enabled fields count, because asking the user to complete a disabled one would block them for good. The presenter then checks this in DonneesValide before the letter checks. It shows a message and puts the focus back on the field by its lettrage. It guards the view with a QPointer, since the message box runs events. LettrageVersEcran must also stop blanking the widget while such a partial date is on it, or the text would vanish before the user can fix it.

For mnemonics, I gather captions that carry an Alt letter from buttons, from labels that have a buddy (a label without one does nothing on Alt), and from menu actions. Mnemonic::KeyOf extracts the letter. I gather the captions twice: once under the view, and once under window() with the view's own subtree skipped, so that a screen never clashes with itself. Each clash becomes one line like Alt+P : "caption" et "other", converted with Cp1252::fromQString because the rest of the framework works in cp1252 std::string. I stop at the first match for each screen caption so the log stays short. The presenter logs these once per idScreen, using its own logger under the framework name.

There are edge cases. A view with no typing field leaves the focus where it is. Captions without an ampersand produce no key. Menus are QWidgets found through findChildren, so the bar's popup menus are covered. A date field that is not activated, because its value is prefilled and computed, is left alone.

The tests should check several things. After moving to a screen, the window's focus widget is inside the new screen, and on the declarant screen it is the name field. On the signature screen, typing "030620" into the date field and then pressing Previous brings up exactly one message, and the user stays on that screen with focus on the date field. A clash list can also be checked through the presenter's MnemonicClashes.